The platform layer mixes two naming styles. Helpers that only the C++ code uses (pixel and twips conversion, palette and font builders, window-manager calls, control geometry) are named in PascalCase, just like the properties the scripted forms see, such as Width, Height, FindControl and TextWidth. Readers can't tell which names belong to the object model and which are internal. Controls also store their name apart from their Qt object, and menus wrap an action rather than being one. Internal names should follow Qt's style, and the scripted-facing names and behaviour should stay as they are.

Form::build and its neighbours call a set of internal helpers that all start with a capital: SharedPalette, DesignFont, LoadPicture, MarkAccessibleWindow, CreateControl, FrameExtents, AskForTitleBarOnly, ForgetWindow, the TwipsX/TwipsY and PixelsX/PixelsY converters, Screen::AvailableTopLeft, and on controls Widget(), Move() and Name(). Next to them sit names that mirror the scripted object model, such as Form::Width, Height, FindControl, ControlAt, TextWidth, StopInput, Screen::Width and Screen::TwipsPerPixelX. Both groups look the same, so nothing in the code marks where the model ends and the plumbing begins.

The rule I'm adopting is this. A capital initial means the script can see the name. Everything else uses Qt's lower camel case, and accessors and setters get Qt-like names. So Widget() becomes widget(), and Control::Move becomes setTwipsGeometry, which pairs with twipsGeometry() instead of Geometry(). That name says the values are twips and keeps it clear of QWidget::move and setGeometry. In this file that means dockStatusBars calls setTwipsGeometry, and applyGeometry, keepCentreInRealFrame, Width, Height, setWidth and setHeight use the lower-case converters. The public members Screen::Width and Screen::TwipsPerPixelX keep their capitals, and so do Form::Width and Form::FindControl. The screen helpers Metrics, Pixels and Override move to metrics, metricsOf and setOverride.

Two changes go beyond spelling. Control kept its own name_ string, which duplicates what Qt already offers. The constructor will take the QObject that is the control and set its objectName, so FindControl compares control->object()->objectName() with the given name. One thing to watch is that anything else calling setObjectName on a control's object would now change how lookup behaves, so I still need to check for such callers. Also, the menu type handed back an Action(). Since addAction(menu) and menu->setEnabled are now meant to work directly, the Menu class probably becomes a QAction itself. createMenu and StopInput then use it as the action, and Tag is still set on it as before.

I'm not going as far as a full switch to camelCase. The capitalised names are the project's picture of the scripted object model, and tests and the interpreter bridge likely reach them by those exact names. Renaming only the internal layer keeps that surface fixed.

Every other file that calls these helpers has to be updated at the same time, because these are plain renames with no compatibility aliases. That includes the control implementation, the screen module and its tests, and probably the handlers and the font and palette code. I still need to search the whole tree for any leftover Widget(), Move( and PixelsX callers, and for Control subclasses whose constructors must now pass their own object. Control also loses its Visible() helper, and its include list drops QMouseEvent and utility. I need to check that nothing relied on Visible().

For tests, the screen tests carry over under the new names and should still pin down that pixel-to-twips round trips are exact from -50 through 2000 pixels, and that each axis uses its own metric. I'd add checks that FindControl still finds a control by name and index once the name lives on the Qt object. StopInput should still disable both timers and menu actions. A status bar flagged memorieDockBottom should still be docked to the bottom at the form's full width.